The array binding for simulate_qubo_runs makes Python callers allocate the runs and energies buffers themselves. That means the result memory is never checked against what the machine can hold before it is made. The binding should take n_runs, build both result buffers itself once the same memory guard the core entry point uses has approved them, and return them.

Today the core simulate_qubo_runs that builds new storage calls require_memory inline, with its own formula: per entry one byte plus the caller's per-entry cost, per run a double plus the caller's per-run cost. The Python-facing binding never goes through that path. It is given caller-made Out buffers, checks only that rows and cols match weights in size and that the runs size equals energies times base_bits, and runs the kernel on the pool. So a large n_runs is accepted with no memory check at all.

Now that the binding creates the buffers itself with new_array, it has to run the same check before allocating. I don't want a second copy of the arithmetic, so I'll move it into a declared require_runs_memory(n, n_runs, cost). The core overload will call it, and so will the binding, passing a zero cost since it keeps nothing beyond the bits and energies. Tests should check that an oversized n_runs raises MemoryError before anything is allocated. They should also check that normal calls return a buffer of n_runs × n bytes and n_runs float64 energies that match the core result.